Two actions in the window editor leave the project half-updated. When I confirm "Ok" in the window-type picker, the type only shows in the combo box. The window's stored type, its Uw and its drawing stay stale until I press refresh or switch windows. When I apply the current d to all windows, only d is written. The other windows' glass edge Lg stays old until each is opened, and then it can come out negative. Both actions should take effect at once and be consistent, and undo should take the whole step back.

Today `TEdytorOkna::WybierzTyp` picks the chosen type in `TypOknaCB` and stops there, and its comment says so: recalculation waits for the next commit and show. The editor test confirms it. After "Ok" on 5037 the window still holds 1001, and 5037 appears only after `RefreshUwOkna` is clicked. `PrzypiszWszystkim` builds a lambda per marker that calls the matching `SetAll…` on the project. It passes that to `zmianaWszystkich` with a step name, or runs it directly. For marker 7 that is `SetAllDRamy`, which writes d and nothing derived. So O2 keeps Lg = −1 until it is shown, and then the editor computes 2·0 + 2·0 − 8·70 = −560 for a 0 × 0 window.

The cause is the same in both places. A stored input changes, but the values that depend on it are only rebuilt on the editor's commit-and-show path. For the type picker, the simplest fix is to take the same route a type picked from the list already takes. I will emit `zmienionoTyp()` after setting the combo index, so storing, computing and drawing happen together. That beats calling recalculation by hand inside `WybierzTyp`, which would duplicate the list path and could drift from it.

For set-all, I will replace the per-case lambda with a table that maps each marker to a kind of assignment (Ug, Uf, Psi_g, dR, type, opening kinds, d). Then one operation does the whole job: it writes the value, recomputes what depends on it for every window, and records a single undo step. The early return on `projekt_` goes. The question is asked first, and the work proceeds only on "Tak". Where exactly the recomputation lives, and how it gets the editor's texts, still needs a careful look. A window smaller than its profiles must get Lg 0, never a negative edge. The window currently shown keeps its own Lg.

Two subtleties are worth guarding. First, the displayed vent width is clamped by the rule: 500 is shown as 353 for a 1200-wide window with d 70 and three vents. Opening the window must not rewrite the stored 500 unless the user commits. I will keep that behaviour explicit in the test by switching away and back and checking the stored value twice. Second, setting values on the project behind the editor's back now bypasses undo and derived values. So the tests should stop mutating `TOkno` directly. `Okno()` will return a const reference, and the tests will enter values through the editor fields and the project panel (for instance the euro rate via `KursEd` after selecting the project's root item). Other suites probably need similar treatment: building a project, saving it and opening it instead of poking it in place.

The tests should pin down the following. For set-all d: after "Tak", O2 has dRamy 70 and Lg 0 straight away, and O1 still has Lg 0. Shown, O2 reads "70" and "0". A single `Cofnij` restores dRamy 0 on both windows. For the type picker: after "Ok", the window holds 5037 with opening kind 9 for leaf 3, with no refresh click. `UwOknaEd` shows `TekstStaly(Uw(), 4, 2)`. The image differs from the one before, which needs a non-zero size set first so that there is something to draw.

`QSignalBlocker` is probably needed in the editor, to avoid re-entrant signals while fields are refilled after these project-wide updates. The "No" branch of the question must still write nothing, and the existing test after the undo keeps checking that.